When another program holds the marks table, any mark change made from the window blocks the window until the table is free. This includes writing a mark and creating a route point. The user should never be held up by a busy table. Their change should be accepted at once and written to disk as soon as the table is free. Until then, the program should behave as if the change had already happened: the mark should be readable, names should count as taken, and drawings should show it. Without that, route points could get duplicate names.

Right now every mutation in the marks store opens the table and writes to it directly. `ecrire_marque` locates the mark, edits or appends it, sets fields and posts. Route-point creation in another file opens the table itself, picks a free name by locating candidates, and appends inside a transaction. Reads like `exist_marque` and `lire` also open the table directly. None of this can wait politely. The window's context is gaining a write queue (`ecritures`) that tries a write briefly and otherwise queues it for later retries, so the store needs to send its writes through that queue.

I'll give `Marques` an optional queue pointer. With no queue, writes stay immediate, which keeps tests and callers without a queue unchanged. Each write becomes a table-change closure passed to one private `changer`. When the queue can't land a change immediately, I remember the intended result by name: the `Marque` for a write, or nothing for a deletion. `lire` consults that overlay first, and `exist_marque` goes through `lire`, so a queued route point already counts as taken when `premier_libre` picks the next name. I could have had the route-point code keep its own open table, but then it would bypass the queue. A full-record `ecrire` that also carries `virtuel` lets that code use the store instead. The overlay is forgotten once the queue reports zero pending. A coarse rule like this avoids tracking each queued item. Because the drawing cache keys on the file, it also needs to follow `version_attente`, which changes whenever the overlay changes. Other table changes go through `changer_table`, which uses one transaction when there is no queue.

The overlay key must match the stored name. The table cuts names to 20 characters on character boundaries, so I need a `nom_stocke` helper to cut names the same way. Tests should cover several things: a queued write is readable and makes `exist_marque` true before it lands; a queued deletion reads as absent; the version changes on queueing and again on draining; and two route points created while the table is held get distinct names.